When the PS/2 keyboard test runs with the real port-I/O driver service, a machine that cannot give it port access gives no clear reason. This happens when there is no i8042 keyboard controller, when kernel lockdown under Secure Boot is active, or when the host is not root. The technician should see the actual obstacle in the test's result note, and the same reason should appear in the device listing (`--devices`) before any test runs. The command-line end-to-end test should prove both on machines that fail in each of these ways.

Today the command-line end-to-end test only ever runs the host against the simulator plug-in on the real machine. Each row picks a scenario, or none, and may make the plug-in writable by others so that a root run refuses it. The row then checks the result, a message key, the exit status and a fragment of the note. The working folder is owner-only, and the host is started directly from CLI_PATH. Nothing exercises the real port-I/O plug-in. As a result, the new reasons it reports for being unable to reach the controller go untested end to end, and so does the device listing that now loads the plug-in and asks it.

I cannot change the real kernel from a test, so I want umockdev to supply a fake /sys. Each port-I/O row gets a small Machine description with three parts: a device listing for umockdev-run, a shell prefix that can add files under $UMOCKDEV_DIR, and a flag saying whether the host must run unprivileged. A helper, InMachine, turns that into a program and its arguments. For the real machine it is just CLI_PATH. Otherwise it writes the listing into the working folder and wraps the host in umockdev-run around `sh -c`, with the setup line followed by `exec "$0" "$@"`, so the host still gets its own arguments untouched. Writing the lockdown file through the shell is simpler than teaching umockdev a securityfs attribute.

There are three machines. The first has only a serial8250 platform device, so no i8042 exists and the note must say there is no keyboard controller. The second has i8042 plus a lockdown file with `[integrity]` selected, and the note must name lockdown and the active mode. The third has i8042 and an unprivileged host, and the note must say it needs root. When the test itself runs as root, the unprivileged row goes through setpriv to user and group 65534, with groups cleared and inheritable capabilities dropped. When the test is already unprivileged, no wrapper is needed. Because the nobody user must then read what root set up, that row's working folder also grants read and execute to others. The plug-in copy itself stays root-owned and unwritable by others, so the trust rules still accept it.

There are some edge cases. The lockdown row is not marked unprivileged, yet a non-root test run must still report lockdown and not "needs root". The judgement appears to rank lockdown above missing privilege, so that holds. The no-controller row has a similar dependency when the test runs as non-root: it relies on the missing controller being reported ahead of missing privilege. I still need to confirm that ordering in the judging code. The trace now includes the device listing and setup line, so a failure says which machine it came from.

For port-io rows I then run `--devices --json` in the same machine. That path now loads the plug-in the way the module does and calls its access check. The `driverService` object must be unusable, and its problem must start with the note minus the "the PS/2 test cannot run: " prefix. This pins down that the listing and the test run agree before any test is run.

Elsewhere, the build has to define PORT_IO_PLUGIN for this test. Test machines also need umockdev-run, and setpriv wherever the test runs as root. The test should pin down the exact reason prefixes, the failed result with exit status 3, and the not-identified key for all three machines.